The move generators and attack tests all work on one global search board and read the search's ordering data (PV, killers, history) directly. That rules out running a second search, or perft and tests, on a board of their own, and it stops callers outside the search from generating moves without that ordering data. Move generation, check evasions, capture generation and the attack tests should instead run on a given search position, with the ordering data passed in when it exists. Existing callers of the free functions should keep working unchanged while the rest of the code moves over.

Today this header declares free functions: generate_moves, generate_evasions and generate_captures take only a hash move or stand/beta. The inline templates men_attack and mailbox_answer, and the helpers white_attacks, black_attacks, their mailbox versions and king_attacked, read globals directly: white_pawns, occupied, the king squares and so on. The implementation file keeps moving_piece in an anonymous namespace. read_hints takes follow_pv, pv_move, killers and ply_move from globals. All of this ties generation to a single board.

The position header already has a Position struct holding the board, the bitboards, move_list, move_top and moves_added, and it says a search owns one and the functions that read or change it are its members. So the natural step is to make the generators and attack tests members of Position. The attack helpers become const member functions, and the templates stay in this header as inline member definitions. moving_piece moves into Position next to moves_added, because it is per-board state. HashMove moves to the position header so the member declarations can use it. The header comment about the move_top/ply_list_start protocol leaves here, since the member declarations are documented in the position header.

The ordering data is different: it belongs to the search, not to the board. So I pass it as a pointer, const OrderingHints*, instead of putting it into Position. A null pointer means there are no hints. read_hints then gives NO_KEY for the PV and killers and turns history off. The hash move still counts when it is valid, and the check flag and last move still come from the position. That lets perft call generate_moves(nullptr) on its own Position. It also covers the case the old comment describes, where callers outside the search pass no hash move, without them touching the search's killers. Making the hints a second global, or bundling them into Position, would bring back the coupling I am trying to remove.

To avoid rewriting every caller at once, I keep thin inline wrappers with the old names and signatures. They forward to main_position, with &main_hints for the generators, so search code keeps compiling. These wrappers are temporary and are marked as such. move_leaves_king_attacked stays a free function on a cells array, because it has to judge a typed move while a search is running.

There are edge cases. The default HashMove argument has to survive on the wrappers. Perft used to rely on whatever globals happened to hold, and with null hints its move scores change but its move set must not. The attackers template in the .cpp, and the Generator constructor that now reads move_top and moving_piece from the Position, need to take the position explicitly. generate_all in perft becomes a Position member. LeafTest and mover_in_check take a Position reference. Anything else that names moving_piece or the old globals through this header probably still needs a look.

Tests should check three things. Perft counts must be unchanged when run through the member path with null hints. Generating through the wrappers must give the same lists and scores as before. The attack answers (0, 1, or 2 when the kings touch) must match between the bitboard and mailbox forms. A second Position with its own board should generate correctly without disturbing main_position. position_model_error should still report agreement after make and unmake.